Dialog buttons do not yet behave as a Windows dialog manager's do. Today only automatic radio buttons and automatic check boxes are recognised. A plain BS_RADIOBUTTON or BS_CHECKBOX falls through to a push button, and so loses its check state. Buttons are also not activated the same way by every route. A mnemonic clicks only after Qt's animated press, and assistive technologies have no faithful action to call. What is wanted is for manual radio buttons and check boxes to exist and change only when the program checks them. Every way a user can activate a button (mouse, Space, mnemonic, accessible press or toggle) should end in one immediate click that reaches the dialog.

Right now KindOf maps a BUTTON to RadioButton only for BS_AUTORADIOBUTTON and to CheckBox only for BS_AUTOCHECKBOX, so BS_RADIOBUTTON (0x4) and BS_CHECKBOX (0x2) drop into the push-button default. MakeWidget builds a plain QPushButton, our RadioControl (which always checks itself on a click) or a plain QCheckBox. ControlClicked unchecks the rest of the radio group for any radio button, whether automatic or not. A program that uses manual buttons and drives them itself therefore gets the wrong widget, and the group-clearing step would fight its own state handling.

I want one template, ButtonControl, over QPushButton, QRadioButton and QCheckBox, aliased as PushControl, RadioControl and CheckControl. It takes an "automatic" flag computed from the low nibble of the style. Its nextCheckState does nothing when the button is not automatic. For an automatic radio it always checks, and for an automatic check box it defers to Qt's toggle. I also override event() so that a Shortcut event (the mnemonic) clicks at once, giving focus to checkable buttons, rather than running Qt's delayed animate-click. An ambiguous shortcut is left to Qt's default handling, and a disabled button swallows it. Subclassing in a template, rather than keeping QCheckBox and QPushButton and patching behaviour from outside, keeps every activation path (mouse, Space, mnemonic, accessible action) funnelled into click(), so the existing clicked-to-ControlClicked connection stays the single route to BN_CLICKED. ControlClicked then clears sibling radios only when the clicked button is BS_AUTORADIOBUTTON.

Assistive technology needs the button's own accessible interface. That is why the text is set after construction, and why CreateControl calls InstallButtonAccessibility before creating any control. The install is meant to run once, so calling it on every control has to be harmless. The PushControl constructor now takes text, false and parent. setAutoDefault and setDefault stay as they were. The QCheckBox and QPushButton includes move to the header. The headers also need BS_CHECKBOX and BS_RADIOBUTTON, and BM_GETCHECK and BM_SETCHECK so programs can drive manual buttons.

Tests should add manual radio and check items to the test template. They should assert that each way of activating a button (mouse, Space, mnemonic typed while another control has focus, accessible press, accessible toggle) produces exactly one click notification. They should also check that automatic buttons change state while manual ones stay put until the program sets them. Finally, clicking a manual radio must not uncheck its group.